Spill directory creation picks its own random names. It draws each name from a per-thread generator seeded by time and thread id, and after a few collisions it reseeds from the operating system's random source. It can retry up to 65536 times. That is a lot of hand-rolled machinery for something the platform already does atomically the way mkdtemp does. It also widens the file-operations interface and the test doubles with a random-bytes call that exists only for this. Spill directories should be created the mkdtemp way. The interface and its fakes should shrink to match, and the fault-injecting test double should keep letting tests force directory creation to fail.

Right now create_spill_dir builds candidate names itself. It takes the "tessarune-" prefix plus six characters from a 62-letter alphabet, drawn from a SplitMix64 seeded per thread. At the fourth attempt it pulls eight bytes from ops->random_bytes to reseed. Then it calls ops->make_dir on each candidate, retrying on AlreadyExists up to kMaxAttempts. All of this repeats what mkdtemp already does: pick an unused name and create the directory private to its owner in one step. FileOps therefore carries both make_dir and random_bytes only to support this loop.

I want to replace both with a single make_temp_dir(std::string& path) with mkdtemp semantics. The caller passes a path ending in "XXXXXX", and those characters are rewritten to the name that got created. The parameter is a non-const reference so the caller learns the chosen name. On failure the path holds the last name tried, which keeps the "at path" wording in the error message meaningful. I could keep make_dir and only move name generation into FileOps, but then the retry loop and the random source would survive in some form. Handing the whole job to the platform is simpler. create_spill_dir then makes one call: join the base with "tessarune-XXXXXX", call make_temp_dir, open the directory, and remove the tree if the open fails. The exhausted-names EEXIST path goes away, because a collision is now the platform's problem.

In FaultFileOps, make_dir becomes make_temp_dir and forwards to the inner ops. fail_make_dir keeps its name and counter, but it now applies to make_temp_dir. Its EEXIST case now means every name is taken, not that one name is taken, so the comments need updating. make_dir_paths now records the templates passed in, not concrete paths, because the recording happens before the inner call fills in the name. fail_random_bytes, random_bytes_calls and the two counters/codes go away, along with the random_bytes override. The other FileOps fakes, the unsupported stub and the hooking wrapper, need the same rename and removal. Any test that used fail_random_bytes or random_bytes_calls probably needs to be dropped or rewritten.

Tests should pin down a few things. make_dir_paths should record the template ending in "tessarune-XXXXXX" under the absolute base. An injected EEXIST or EACCES from fail_make_dir should surface as a wrapped error mentioning the base and the path. The open-dir failure path should still remove what was made. Two spill dirs created under the same base should get distinct names.